A ticket's editor window and the main frame need to track the ticket's state correctly. When someone creates a new ticket from the tickets window, the editor's caption should show the speciality, with no stray separator where a name will later go. Once the user types a name and saves from the menu bar, both the editor and the main window should show the saved name. Opening a question editor over the ticket from the section list and closing it with its button must not bring the tool bar back while the ticket editor is still open. This end-to-end path needs to be covered so it does not regress.

The ticket editor tests in this file already check closing rules and stored time limits. None of them follows a whole user session: start a ticket in the tickets window, name it, save it, then open and close a question editor from the section list on top of it. Caption text and tool-bar visibility are exactly the state that can drift across those steps. The main frame decides them from whichever child windows are open and from the global flag `appGlobals().ticketEditorOpen`. So I want one scenario that drives the real UI and checks that state at each step.

For the new ticket, I pick the speciality in `specialityCombo()` with a Down key, which lands on the test's "S" entry after the existing specialities. Then I click `CBiletsList::kNew`. Exactly one MDI sub-window should appear. Its title should be `loadLangString(440)` followed by " Spec", with nothing after it, because no name exists yet. I then focus the form's `kName` line edit, type "Ticket 1", tick section "A" in the tree so the ticket has content, and save through `cmd::TicketSave` on the menu bar. Using the menu matters here because it is the user's route, rather than calling a save method directly. After saving, the edit state should be `kCardStored`, and both the editor and `main` should be titled "Ticket 1". The tool bar should stay hidden throughout. I check that with `isVisibleTo(main.get())` so the result does not depend on whether the test window is actually mapped on screen.

The second half opens the section list from the menu, selects "A" and presses the list's IDOK button to open a `CQuestFrame`. I find that frame by scanning `subWindowList()` rather than trusting `currentSubWindow()`, because which window is active after opening is not what this test is about. I hold it in a `QPointer` and click its close button, control 32900. The window is probably destroyed through `deleteLater`, so I flush DeferredDelete events before checking that the pointer is null. After that, `ticketEditorOpen` must still be true and the tool bar must still be hidden. The likely regression is code that restores the tool bar whenever a question editor closes, without checking whether a ticket editor remains.

The test needs `CQuestFrame`, `CRazdelList`, `QComboBox` and `QTest`. I add those includes just above the new test, which sits inside its own anonymous namespace that keeps it separate from the earlier tests. The fixture's existing helpers, such as `findItem`, `clickCheckBox`, `editState` and `paneRegistry`, should already be reachable from there, but that still needs a check when it compiles.

Edge cases I pin down are the caption with no name, the caption after the first save, and the tool bar across a nested editor closing. If the tool bar or the titles come out wrong, the messages should point at which step broke.